When an AI provider's reply body cannot be parsed, the error quotes what the JSON reader read last: an unterminated string, a broken or oversized number, a repeated key. For a long answer, the quoted piece can be as long as the body itself, which may be hundreds of kilobytes. The outbox drain logs that error next to the row, so one bad reply can flood the log. Errors from unreadable replies should stay short and be valid UTF-8. They should still show the start of the offending text and, where the reader knows it, the line and column.

Today, parse_ai_reply reports a body it cannot read as the format's prefix plus the JSON reader's own message. That message repeats part of the input: "last read: '…'" for strings, "parsing '…'" for numbers, and the full text of a duplicate key. Nothing bounds that repetition. A reply with a 100 KiB unterminated text field, or a number with 100 KiB of digits, therefore produces an error about as large as the reply, and the drain stores and logs it with the row.

The cut belongs in the reader. Trimming the string after the fact in parse_ai_reply would be wrong for two reasons. It would drop the useful tail, such as "expected string literal", that follows the quotation. It could also split a multi-byte character. Every other caller of the reader has the same exposure, so fixing the reader covers them too. The reader tests take this side: a quotation is cut to its first 200 characters followed by an ellipsis, and a short quotation is left exactly as it was.

On this side, I want a test that pins down what a caller of parse_ai_reply sees, for each kind of fault that quotes input. Those are an unterminated text, a broken number, a number beyond a double, a repeated key, a control character, and an invalid UTF-8 byte, spread across both the anthropic and openai providers. For every case the error must be valid UTF-8, checked with core::is_valid_utf8. It must also contain the start of the body it repeats, and stay at or under 450 code points. I count code points rather than bytes because the ellipsis takes several bytes. Each case must also name "line 1, column ". The exception is the number beyond a double, whose error probably does not carry a position. For it I turn that check off rather than assert something the reader does not promise. The test needs <algorithm> for count_if and core/text.hpp for the UTF-8 check.